Several test files each define their own fake step target: a FakeToolChain in the GUI tests and the runner tests, and a ScriptedSteps in the run-trace tests. The copies have drifted in signatures and behaviour. The tests should share one scripted step double, so behaviour stays consistent and new tests don't grow yet another copy.

This GUI test file declares a FakeToolChain, a StepTarget that records each called step name, reports "in <name>" through the UpdateStateHandler, and runs an optional extra callback from an Extras map. The runner tests carry a near-identical class. The run-trace tests have a stripped-down ScriptedSteps that neither reports nor records. I'm moving all of them onto one shared helper in the test support folder, test::ScriptedSteps. It takes the report handler, a Script map and a called vector, and its callbacks take an argument. That is why the runner and trace lambdas become [](auto&).

For this file I drop the local class and include the support header. Any user of FakeToolChain or its Extras here still needs a look, so it moves to test::ScriptedSteps and the new callback shape. The trace tests now also get "in <name>" reports through the real handler. I should check that no assertion there counts host actions in a way this changes. The shared tests should still pin down call order, the reported text and stopping partway through a run.